When a search skips files or folders whose names have no GBK (code page 936) form, the user sees only a count: "有 N 个文件或目录的名称无法以GBK编码表示，已跳过。" Nothing says which names were skipped. A typed folder that does not exist, or is a file, is searched as an empty one with no sign at all. I want the information message to carry the skipped names as details, each as folder/name with "?" for characters GBK lacks. I also want the search to report those names and the non-folders to the front end, so users can find the offending entries and notice mistyped folders.

Right now cbSearchClick returns nothing. The Search visitor only counts unconvertible names: in the first mask's round it adds skippedIn(listing, subfolders) to a size_t. That counts every unconvertible name when subfolders are searched, and only the names the mask matches otherwise. The count is all that reaches the message, so the names are lost at that point. Missing folders are not checked at all; listing them just yields nothing.

I'll keep the counting rule as it is, but record entries instead. Each skipped name becomes a SkippedFile built from dir + "/" + the GBK form of the name, where GBK gives "?" for characters it lacks. The reason is "名称无法以GBK编码表示" in GBK. The message count then becomes the size of that vector, and the joined entries become its details. Reusing SkippedFile from filelist/operation.h seems better than a new pair type, since the front end probably already knows how to show it.

cbSearchClick will return a SearchOutcome holding the skipped entries and missingFolders. On the empty-types error it returns an empty one. For missing folders I'll stat each typed folder, reading an empty item as "/", and list it if the stat finds nothing or finds no directory, once each, as typed. Nothing is shown for them, so the existing "no messages" expectation still holds. The test helper search() has to return the outcome.

The tests need to pin down several things. The details text holds both names: "bad?.txt" and "€?.txt", since the euro sign is in GBK and the emoji is not. Their order depends on the listing, so either order must be accepted. The reason is carried in GBK. For missing folders, take a list with a repeated nonexistent path, an empty item, the real root and a plain file. The result should be exactly the nonexistent path and the file, in typed order, with no duplicate and no message.